In the image-point window, pressing "Spirale ein" draws the whole Cornu spiral at once. The rest of the demonstration builds up one path per frame, so the spiral should also appear one segment per frame. While it is being drawn, its button should stay disabled. The finished picture (red spiral, blue resultant, labels) and the on/off toggle must work as before.

Today toggleSpiral shows Pic2, sets the button text to "Spirale aus" and calls drawSpiral. That function draws every red segment in one synchronous loop, then the blue resultant from the origin to the last point, the circle and the labels, so the spiral never animates. The window already has a coroutine script() that paces paths with run.pacedFrame(stage_). I will reuse it instead of adding a separate timer. toggleSpiral will set a flag, spiralWanted_, and start a pass. The script will std::exchange the flag at the top, disable cmdZeiger, await one paced frame after each red segment, then draw the blue parts and labels, re-enable the button and co_return. startSpiral keeps the empty-spiral guard. It will also skip starting when passRunning(), so a spiral pass cannot collide with a path pass.

The test has to pin down three things. Right after the click the button is disabled. After run.settle() it is enabled again. The pixel at the midpoint of the blue resultant, using the same origin and offset formula as the drawing, is pure blue, which shows the blue line lies over the red spiral. A second click should hide Pic2 and restore "Spirale ein". The screenshot helper that clicks cmdZeiger also needs a settle before grabbing.